The pattern-drawing test that checks every letter fills its box without overlaps is a single monolithic test. It loops over every letter in the pattern tables, all drawing from one shared random stream. When it fails, the whole test fails. Nothing says which letter file is at fault, and a failure message carries only the bare letter. Changing one letter also reshuffles the random sizes for every letter after it. The check should run once per letter file, each reported separately. It should say clearly when a file's letters were not loaded, and every letter should have its own reproducible random sizes.

Today EveryLetterFillsItsBoxWithoutOverlaps seeds one std::mt19937 with 20 and walks pattern_tables().letters.letters in order, skipping 〓. For each remaining letter it runs 20 rounds of random operand sizes and draws the composite entered at both 拟组件9∧ and 拟组件9∨. Because the generator is shared, the sizes a letter gets depend on every letter before it. Adding, removing or reordering a letter therefore changes what all later letters are tested with. The result is one test outcome for the whole table, and its trace names only the letter, entry and round.

I want one test instance per letter file. The sibling two-element tests are being reworked the same way, so the shared helpers in table_files.h can cover all of them. Those helpers are table_files, letters_of, letter_lines, letter_label, random_for and file_test_name. I'll turn the test into a value-parameterized EveryLetter suite instantiated over testing::table_files("", "_letters"), with file_test_name giving readable CTest names. Keeping the loop and bucketing failures by letter in the message would be simpler. But it would still be one test entry, and it would still share the random stream, so I prefer parameterizing.

Inside the test I take letters_of(GetParam()) and assert two things. First, the file holds at least one letter. Second, the count matches letter_lines for that file, so a letter that is present in the file but silently dropped by the loader fails loudly instead of vanishing. Each letter gets its own generator from random_for(letter->letter, 20), keeping the old seed as salt. That makes a letter's sizes stable no matter what its neighbours are. Letters now come as pointers, so the accesses become letter->. The label from letter_label goes into both the evaluate_number error assertion and the SCOPED_TRACE, which now reads "… entered at … round …".

For edge cases, the 〓 skip stays, since that composite is three-ended and not entered at ∧ or ∨. If the file glob finds no files, the suite instantiates nothing. gtest may flag an uninstantiated parameterized suite, but I should confirm how the build treats that. I also need to check that the suite prefix PatternDrawing doesn't collide with the existing non-parameterized PatternDrawing tests in this file. gtest keys parameterized tests as prefix/suite, so it is probably fine.

The test should pin down the same geometry as before. There must be exactly letter->operands draw calls, and expect_operands_fill_box must hold for every round and both entries, now per file with a per-letter seed. The loaded-count check guards against a file quietly losing letters.